The playing screen is set up twice: once when a new game starts and again when a saved game is shown, each with its own copy of which panels to hide and show. The two must stay identical, so the layout should live in one place.

Right now ShowPlayingScreen hides TxtEnd, ComEnd, PicStt and PicPhoto, shows GrpCom and calls ComHelp_Click(game, 0) to turn help mode off. StartGame in the title-screen code does the same six steps before it sets PointLimit. That is the same layout written in two places. If one copy changes and the other does not, a loaded game and a new game will look different. I will move those steps into a ShowPlayingPanels function in the title-screen code and call it from both places. Then the ui/help_mode.h include here is no longer needed, and the title_screen header is needed instead. Keeping it next to StartGame makes sense because that is where the panel list already was.

The order of calls does not change. StartGame still shows the panels before it reads CountMaxLst.listIndex, and it calls ShowScene afterwards. ShowPlayingScreen still calls ShowScene first and then shows the panels. So neither caller changes what it does. A test should check that after a new game and after a loaded game, the panels have the same visibility and help mode is off.